The record-format layer holds the material-flag bit names twice: in the `kMaterialFlags` name table and in a separate `matflag` namespace. Only the 3D preview uses the second copy. The preview header also declares its own leaf-bytes helper, which duplicates what the mesh layer should own. I want the format table to be the only source of the flag bits, with the preview's rendering behaviour unchanged.

Today `format::records` declares a `matflag` namespace of bit constants: unlit, glow, blended, doublesided, hardedged, perpixel, additive, specular. `kMaterialFlags` is built from those constants. The renderer reads them through `namespace mf = format::records::matflag`. That puts the preview's concern in the format layer, and the numbers live apart from the names the table prints. I plan to write the table with literal masks and drop the namespace. The preview then gets its flags from the table by name, using a constexpr lookup over `kMaterialFlags` that returns 0 when a name is missing. A `static_assert` that every flag the preview uses is non-zero makes a renamed table entry fail at compile time instead of quietly rendering wrong. I only define the six flags the preview honours. per-pixel and specular stay table-only. The lookup compares against the exact strings, e.g. "blended transparency", so spelling matters.

The preview's `LeafBytes(const mesh::chunk*)` declaration goes too. Callers move to `mesh::LeafBytes`, which takes a reference, through `mesh/records.h`. The old helper took a pointer. In the render loop the segment's normals, colours and uvs may be null, so I wrap them in a lambda that returns an empty span for null. The primitive builder already has a reference. The renderer's `mf` alias switches to `preview::matflag`. A test should check that each preview flag equals its table mask and that rendering output is unchanged.